On the transaction entry screens, several inputs have no name that a screen reader or UI automation tool can report. The "Memo" and total captions are loose labels that are not tied to their fields. The detail item grid has no accessible name, and neither does the read-only discount-nominal box that sits beside the discount percentage. Assistive-technology users hear unnamed controls, and automated tests cannot find these fields by label. Every input on these forms should announce a meaningful name, in the same way other forms in the application are being brought into line.

TfrmEntry builds its detail grid dbgTemp with an object name, a dataset and an event filter, but gives it no accessible name. In AddTotals the "Memo" QLabel is created inline inside memo->addWidget. Nothing keeps a pointer to it, so it can never be linked to t.memo. The "Disk %" row in the sums form layout holds two number edits. The form layout probably names only the first, diskPersen, by the row label, which leaves diskNominal anonymous. lblTotal exists as a variable, but it is never connected to t.total.

For a plain text caption, the natural fix is QLabel::setBuddy, because Qt's accessibility layer takes the field's name from its buddy label. So I keep the memo label in a local variable and set its buddy once t.memo exists. I set lblTotal's buddy to t.total. Controls with no adjacent label get setAccessibleName directly: the grid becomes "Detail Barang" and the nominal box becomes "Disk Nominal". Other forms use a LabelFor helper from InputNames.h. Here the labels already exist or are made next to their fields, so plain setBuddy is enough and adds no include. TfrmReturnEntry::AddMemo has the same inline memo label and needs the same treatment. It belongs with the other forms being reworked in the same way.

t.total is disabled, and lblTotal has styling but shows no '&' mnemonic. Setting the buddy therefore only supplies a name and changes no keyboard shortcut. The memo label likewise has no mnemonic. A test should build an entry form and check the accessible names. QAccessible::queryAccessibleInterface on t.memo should give "Memo", on t.total should give lblTotal's text, and on dbgTemp and diskNominal should give the explicit names.